When a receipt is sent to a named printer that isn't installed on the till, Qt quietly prints it somewhere else, and the print still reports success. Printing to an unknown printer name should fail and log a warning, so staff don't lose receipts without noticing.

Right now ReceiptPrinter::print builds a high-resolution QPrinter and calls setPrinterName whenever printerName is non-empty. It never checks whether a printer with that name exists. Qt doesn't reject an unknown name there; it quietly falls back and sends the job somewhere else. The job then goes through printLines and the call can return true even though the receipt never reached the intended device. The fix is to look up QPrinterInfo::printerInfo(printerName) before building the QPrinter. If the result isNull, I log "no printer named" with the name under lcReceipt and return false. I'd rather check up front than inspect the QPrinter after setPrinterName, because the printer's state after that silent fallback is hard to rely on.

An empty name still means "use the default printer" and skips the check. The lookup sits inside the existing try block, so it stays within whatever error handling that block provides. Callers that assumed a true result should probably be checked to make sure they handle false. A test should show that an unknown name returns false without printing, and that an empty name still goes to the default printer.